The parser test files have duplicated helpers. The GlossaParser tests and the SourceParser tests each define their own identical function that joins lines with CRLF. Inside the GlossaParser tests, the Pascal edge-of-text case and the C++ arguments case each repeat the same case struct and checking loop, differing only in language.

I want one shared line-joining helper for both test files, and one way to run a table of call cases for a given language. Adding a new language or case table should then take a few lines. Any fix to the checking should apply everywhere at once.

Right now the GlossaParser test file and the SourceParser test file each define a file-local `Lines` function. Both take an initializer list of C strings and append each one followed by "\r\n". The two copies are identical, so I will move one copy into a small shared test header under tests/design. Each file then pulls it in with `using test::Lines`, the same pattern `LinesOf` already uses. In the SourceParser file the local definition sits between two tests, after `RecognisesBlockOpeners`, so it simply goes away. `PascalUnit` and the other fixtures keep calling `Lines` unchanged.

The second duplication is inside the GlossaParser tests. `CallsAtTheEdgesOfTheText` and `ArgumentsAndDeclarations` each declare a local `TCase` with `Text`, `Used` and `Invalid`. Each then loops with `SCOPED_TRACE`, builds a `TGlossaParser`, asserts `Check(false)`, and compares `UsedNames()` and `InvalidCalls()` through `LinesOf`. I will lift the struct to file scope as `TCallCase`. The loop becomes `ExpectCalls(Cases, Language)`, so each test reduces to its table and one call.

I could make `ExpectCalls` a templated or parameterised gtest fixture. That is heavier than two call sites justify, and it would move the case tables away from their test names. A plain function keeps the tables readable where they are.

Two details differ between the old loops, and the helper has to settle them. The Pascal loop built the parser without a language argument, so it relied on the constructor's default, probably `ctPascal`. The helper passes the language explicitly, and the Pascal test passes `ctPascal`. I should confirm that this default really is Pascal, or the Pascal cases would quietly change meaning. Both old loops also created an empty `TNames` and passed `&Names.List`. The helper passes `nullptr` instead, since these cases only inspect used names and invalid calls.

Before relying on that, I need to check that `TGlossaParser` accepts a null name list when `Check(false)` runs. I also need to check that used names and invalid calls are filled the same way whether the list is empty or absent. Undefined names might well differ between the two, but neither table looks at them. If a null list turned out to be rejected, I would go back to an empty list inside the helper rather than change the tables.

The existing expectations have to stay the same. In Pascal, a bare "GetString end." is an invalid call, "x.GetString" is ignored, and an empty string argument yields an empty used name. In C++, escapes, raw and prefixed literals, comments inside the argument list, and the mixed `'b'` invalid case all keep their current results. `SCOPED_TRACE` on the text stays, so a failure still names its case, and `ASSERT_TRUE` inside the helper returns from `ExpectCalls`, so it also skips the remaining cases. Any new language table should just be another `ExpectCalls` call. While touching these test sources I will also let the formatter rewrap the long expressions in the fuzz, benchmark and command tests; that is layout only.